`zor corrupt ge` needs a test showing that an interleave depth above the allowed range is refused. A call such as `--interleave 4097` should fail with exit code 2 and the message "Falsche Eingabe bei der Verschachtelungstiefe!". It must write no output and leave the input file unchanged, like every other bad argument. Without this test, a change to that range check could slip through unnoticed.

Separately, the shared test helpers for writing and reading a file carry mismatched names, and the reader has a prefix that suggests it belongs to the CLI. They should get one consistent pair of names everywhere.

The file-job CLI tests use two helpers for file contents. `ablegen` writes a file and `zorDateiLesen` reads one back. The names don't match each other, and the `zor` prefix on the reader suggests it is tied to calling the binary. It is really just a plain file read. The reader is also used well beyond the CLI tests: the sequence tests, the sequence-file tests and the file-fault tests, including the one that slurps the redirected `..stderr`. A reader of any of these tests has to remember two unrelated names for what is a symmetric pair.

I'm renaming them to `dateiSchreiben` and `dateiLesen` so the pair reads as one. I could keep the old names as aliases and migrate gradually, but then there would be three or four names for two operations. A partial migration would leave exactly the inconsistency I'm trying to remove. So I rename in one go across every test file that uses them. The helpers' declarations and definitions in the shared test support code have to change with them. I still need to look there and grep the whole test tree so no call site is left referring to a name that no longer exists. These test bodies only swap names; they keep their arguments and expectations.

The functional part is the interleave depth for `corrupt ge`. The `DateijobsFehler` parameterised suite already has the shape I want. Each `Fehlaufruf` names the arguments, with `@` expanded to paths in the temp directory, plus the expected exit code and a message fragment. `MessageExitCodeAndNoOutput` then checks:
- that `OUT` and `OUT.ffo` don't exist afterwards;
- that `LEER.FAB` wasn't created;
- that `IN` still holds its original 100 random bytes.

A new entry `GeTiefeZuGross` with `--interleave 4097` gets all of that for free. It expects exit code 2 and "Falsche Eingabe bei der Verschachtelungstiefe!". I put it next to the other `ge`/`mc` option refusals, `GeSchutzNegativ` and `McBadUeberEins`, so the table stays grouped by topic.

The edge worth noting is that 4097 is a perfectly valid integer. The refusal must come from the range check on the depth, not from a parse failure. The exit code 2 matches the other argument errors, not the code 1 used for I/O failures like `McEingabeFehlt`. The test also confirms the check runs before any output file is opened. Otherwise the assertion that `OUT` does not exist would catch a half-written file.

Other expected texts in the suite stay as they are. Other files shift around the same time. For example, the sequence test's hint now expects "muss" instead of "muß". There is also a new test that outputs never replace a FIFO, directory or link. Its file also uses the renamed reader, so it has to compile against the new names too.

The test itself pins down exit code 2, the exact German message for the depth, no output file, and an untouched input. The renamed helpers need no test of their own. Every existing test that now calls `dateiSchreiben` and `dateiLesen`, with unchanged expectations, shows the rename kept their behaviour.